Place search reads every folded name in CitySearch for each query, so looking up a place means scanning the whole table. A search should find the places whose names contain a query's words, or a word's start, by touching only a few pages. The test fixture database has to build its search tables the same way the real database build does, so tests exercise that faster lookup path.

The build is getting a word index over CitySearch's FoldedCity and FoldedOther. It is an external-content FTS5 table, filled with a 'rebuild' and then an 'optimize'. The search will join that index back to CitySearch. The fixture in this file currently creates only the CitySearch schema and its triggers. Its addLocation and setOtherNames write CitySearch rows directly, so a test database would have no word index at all. Any test that goes through the word-index query would then fail on the missing table or find nothing.

So the fixture should create the words schema between the search schema and the triggers, in the same order the build uses. It also needs a private indexWords() that runs the shared fill statements. Because the index is external-content and no triggers keep it in sync, I rerun the full rebuild after each CitySearch write, in addLocation and in setOtherNames. Patching single rows would be cheaper, but a full rebuild matches the build exactly and fixture tables are tiny. Tests should pin down that a place added through addLocation, and a name added only through setOtherNames, is both found by a word prefix.